When a command that writes to the controller fails partway, the message the user gets is often wrong or too vague. It can say nothing changed when the controller may already hold some writes. It cannot tell a refused write from one that went out unanswered. It gives no account of the writes made by detection or by a backup read. When a program transfer loses the line under its last frame, the user is not told that the controller may hold the whole program. The wanted outcome is a message that states what is known to be written, what may be written, and whether the PLC needs checking, because users decide whether to resend based on it.

Today `writeFailureMessage` builds its text from the failure cause and two numbers the caller passes in: `written` and `total`. `reportWriteMayHaveBeenCarriedOut` only speaks when `writesSent` is positive and the last failure is a lost line or a silent controller. Otherwise it returns false and leaves the caller to say something. So the only picture of what happened is whatever each caller counted. A refused write looks the same as one never sent. A write that went out without an acknowledgement is folded into a yes/no, and callers that do not count registers, such as detection and the backup read, have no honest text at all.

The fix is to take the facts from the command's own record. `comm::commandwrites::current()` gives acknowledged, unconfirmed and refused writes. I'll read it together with `comm::exchange::lastFailure()` in a new `commandFailureText(total, nothingWritten)`. The caller then supplies only how many registers the command writes and its own text for the case where nothing was written. I considered extending the old `written`/`total` signature with more counts. That would push the bookkeeping back into every caller, and those copies are exactly what drift apart. The reporter becomes `reportCommandFailure`, which always tells. A lost line still goes through `reportLinkFailureText`. Anything else marks the failure told and shows an exclamation box.

The text is composed in layers. If the record holds no acknowledged and no unconfirmed write, the caller's `nothingWritten` stands alone. Otherwise the head is the lost-after-writes or silent-after-writes text, or the caller's own text for other causes. A full stop is appended when the head ends without one, since at least one stored text (287) has none.

When `total` is not positive, the writes were not counted by the user. I give both counts, acknowledged and unconfirmed, then the check-the-PLC text. A broadcast is never acknowledged, so unconfirmed is the only honest word for it. For counted commands, a write counts as missing if any write was refused or if acknowledged plus unconfirmed falls short of `total`. Under a lost or silent failure I keep the two old one-sentence texts where they still fit exactly. With nothing acknowledged and nothing missing, the old cut/unanswered text applies. With some acknowledged, some unconfirmed and some missing, the old registers text applies, with the acknowledged count and the total. Every other case is assembled from pieces: acknowledged of total, that the unanswered write may be written too, and an outcome. That outcome is one of in part, in part perhaps wholly, all acknowledged, may be in part, or may be wholly or in part.

Separately, `linkFailureTexts` gains an eighth text. When the broken-off text is the program one, it carries the broken-off-at-last-frame wording, which says the controller may hold the whole program or not. For every other kind it is left empty. The `comm::LinkFailureTexts` struct and whatever picks that field when the last frame is in flight need to follow. The header needs the new text ids, and it also needs a stopped-at-last-frame text for the user-stop path. Every caller of the two removed functions has to move to `reportCommandFailure`, and I still need to check which ones used the bool return to fall back on their own messages.

Tests should pin down several cases. Detection cut under its second read of the identifier, before anything was written, must give only the caller's text. A loader losing the line under its first, a middle, and its last frame should each produce its own wording, with the last frame saying the program may be whole. The `total <= 0` path must show both counts. Refused writes must lead to "in part", never "perhaps wholly". A head without a trailing stop must get exactly one added.